After Restore Configuration marks the power-downs count for writing, the window is meant to show it as a read would once it is written. If the unit on the line is exchanged before that write happens, a later tick can still put the restored file's value into that field. It then overwrites what the unit actually holds. The field should show the file's value only after the write reaches the timer, and never after a swap drops it.

Today restoreConfiguration calls file->applyTo and, when kPowerDowns is among the marked names, calls showPowerDownsAsReadOnceWritten. That hooks a one-shot lambda onto Engine::tickFinished. On every tick it checks m_s.edit.pending(kPowerDowns), and once that is false it disconnects and sets the text to the file's shown value. The trouble is that "no longer pending" does not mean "written". The engine now drops waiting writes when the unit on the line turns out to be another one: it clears the write state and puts back the held value. The lambda cannot tell that apart from a finished write, so on the next tick it paints the file's count over the restored one, with nothing written to any timer.

I would rather not teach the menu about swaps. The adjustment between the count the timer holds and the count a read shows belongs with the field's write state, so I plan to move it into EditSet. There it can be dropped together with the pending write. The menu then only applies the file and records the snapshot, and the file-level constant goes with the lambda. A test should pin down two things. After a normal restore, the written power downs show as a read would. After a restore cut off by a cable swap, the field shows the held value rather than the file's.